Regions drawn on the thermal picture are assigned to the wrong sensor pixels near cell edges. Today a picture pixel is mapped to the sensor cell by plain division, but the interpolated picture places each sensor sample at an offset. Region statistics should count the sensor pixel the picture actually shows.

SensorCellOf currently splits the picture into equal blocks: column = x * 32 / width, so picture columns 0..15 map to sensor column 0 and 16 maps to 1. The interpolation, though, puts sensor column k's sample at picture column 16 k + 9 of a 512-wide picture. A pixel really shows the sensor pixel whose sample is nearest, so 16 k + 1 .. 16 k + 16 belong to k, and column 0 also belongs to sensor column 0. Plain division is therefore off by one pixel at every boundary.

I'll keep the formula general over any width and height. The scale is size / cells, and the cell is floor((v − scale/16) / scale), clamped to 0..cells−1. The clamp covers column 0, which falls just below zero, and the far edge. Rows use the same helper. Mirroring still flips the column after it is computed.

Tests have to change too. Box(15,15,16,16) should now hit one sensor pixel, and Box(16,16,17,17) should hit four. Mirrored x=16 gives 31, x=17 gives 30, and 16·7+9 should land on cell (7,5). The header comment needs the same description.